The exact segmentation engine cannot be stopped once it starts. On large inputs (millions of symbols) it can run for a long time, and a caller who wants to cancel, for example on a timeout or a user abort, has to wait for it to finish. We want callers of exact_segments, and of the constructors built on it (the exact text compressor and the token engine's store-based constructor), to be able to pass a check that the engine consults about every millisecond of work. Whatever that check throws should end the call. Callers that pass nothing should see no change in results.

Right now ExactEngine::run loops over the messages. For each one it first adds the previous message's pieces to the CandidateIndex, then scans the current message: a rolling hash probes the index at each literal position, and choose picks the best place among the candidates for a hit. None of these loops ever yields or looks outside itself, so a caller has nothing to hook cancellation into short of killing the thread. The work splits into two phases, indexing in add_message and scanning in scan_message/choose, and both can be long. Polling only between messages would not be enough, because one message of a million symbols is already a large job.

I plan to pass an Interrupt into the engine and keep a WorkMeter built from it. Work gets counted in rough nanosecond units, and the meter polls the interrupt once enough has built up. The alternative would be checking a clock or calling the interrupt on every step, but that puts a call into the tightest loops. Accumulating cheap estimates is better. In choose I charge about 16 units per place examined, plus a quarter of the match length for the symbols compared. In the probe loop I charge only when the position's low 12 bits are zero, a batch of kProbeCount times 8 units, so the hot path costs only a mask test. The index has to take the same meter through add_message, add_fresh_runs, add_copy and estimate_keys. That changes CandidateIndex's interface and its tests, which will pass a meter over a never-firing Interrupt. If an interrupt fires partway through indexing, the index is left unusable. That is acceptable because the exception ends the whole call and the engine is thrown away.

exact_segments gets a defaulted Interrupt parameter so existing callers keep compiling. exact_segments_wide stays without one and passes a default Interrupt. HashedGreedyBinary::new_tokens (the store-based overload) and exact() forward their interrupt. approximate() takes one too, but the capped engine does not poll yet, so it is ignored there for now.

The test should build a large enough input, for example two messages of a million random symbols, so that several polls happen. With an interrupt that throws on its third call, exact_segments should throw that exact type and the poll count should stop at three. With an interrupt that only counts, the segment table should equal the result from the call without an interrupt, and there should be more than three polls.